Every comparison benchmark names its counters its own way: "ours_ms" against "openssl_ms", "curl_ms", "smtplib_ms", and so on. Collecting results across benchmarks, or reading them without opening each source file, is awkward. The TLS upload benchmark should report its time and the reference tool's time under the names the other benchmarks use, and say which tool the reference is.

BM_TlsUpload times our TLS socket sending to an `openssl s_server` against `openssl s_client` piping the same amount. It publishes oursMs as "ours_ms" and theirsMs as "openssl_ms", along with "ours_MBps" and "ratio" (oursMs / theirsMs). The reference tool's name is baked into the counter key, so a script that gathers results from every benchmark needs a special case for each tool. The other comparison benchmarks are moving to "project_ms" and "reference_ms". I do the same here and attach a label, "reference: openssl s_client", so the tool's identity stays visible in the output.

A label works better than a suffix on the key. Keys stay uniform for tooling, and the human-readable detail moves to the label. "ours_MBps" and "ratio" keep their meaning and formulas. The header comment at the top of the file lists the counter names, so it has to change too. Anything downstream that reads "ours_ms" or "openssl_ms" needs a look. A quick check should confirm the new counter names appear and that ratio still equals project_ms divided by reference_ms.